When the mouse rests on a link in a page, the browser gives no hint of where the link goes. The wanted behaviour is the familiar one: while a link is under the pointer, its address shows in the bottom-left corner of the page view, with any password stripped from the address but the user name kept. The hint goes away once the pointer leaves the link. This lets people check a destination before they click.

Today the engine widget has no way to show a hovered link. The view needs a small label, and I'll give it the object name "hoveredLink" so a test can find it. The label stays hidden until the page reports that a link is hovered. It then shows the URL with the password removed, since the address should not leak credentials on screen. The user name stays because it helps tell otherwise identical links apart. The label sits at the view's bottom-left, so its bottom-left corner lands at (0, height − 1). When the hovered URL goes empty, the label hides again.

The test builds a page whose link carries "joe:secret@" and is a 200px-high block with margin 0, so a point at y=100 is surely over the link and y=400 is surely past it. Driving real hover through the web engine is flaky, so I add a helper next to clickInPageUntil called moveInPageUntil. It sends moves to the focus proxy and waits for a reaction, retrying. On each try it shifts the point by one pixel, because a move to the same spot produces no event. The test pins down four things: the label starts hidden, it appears with the password-free text, it sits at the exact corner, and it hides once the pointer has left the link.